The end-to-end tests can only start the program built, from the test's own folder, so nothing checks a launch such as a file association, where the working directory has no library. Tests need to start a copy elsewhere, from another folder, to check the program then uses the templates and settings file beside itself.

Right now startProgram always launches SONDRIX_E2E_PROGRAM and hands CreateProcessA the work folder's root, work.path(), as the working directory. Because of that, every test runs with the templates and settings file sitting in the working directory. The case where the program must fall back to the library beside its own executable never gets exercised. I'd rather not write a second launcher, since the wait for the main window and for keyboard focus is already in startProgram. So I'm adding two trailing defaulted parameters: the program path, defaulting to the built one, and a subfolder of the work folder to use as the working directory, which I pass through work.path(folder). Existing callers keep their behaviour, assuming work.path("") still gives the root. That needs checking.

The new test copies the exe into program\, moves TMPL beside it, and starts it from documents\ with a relative file name. It should confirm the template is offered and applied, that the choice is written to program\Sondrix.ini, and that no documents\Sondrix.ini appears.